When contacts are exported to PDF, every contact's PDF is laid out and rendered on the same path that writes the file and updates the target's state. Long contacts hold up the whole export, and a stop request has to wait behind them. The wanted outcome is that a contact's file, the PDF included, can be made ahead of time on a reading thread, while earlier contacts are still being written. A stop request should still be honoured in the middle of rendering. An existing PDF on disk must still be replaced only by a complete new one.

Today the PDF module has one internal renderer, RenderToPdf. It takes decoded HTML and a target path. It builds the PDF into a QByteArray through a QBuffer and applies the text layer. Then it hands the bytes to base::WriteFileAtomically, which writes them beside the target and renames them over it. RenderHtmlToPdf and ConvertHtml2Pdf both go through it, so rendering and writing cannot be separated. The exporter wants to do the rendering in a new, const Prepare step on a reading thread that touches no target state. The write, which decides the path from earlier saves and records what was written, stays in WriteFile. For that I need the finished PDF as bytes, with the file written later by the caller.

The cleanest split follows a seam the code already has. The bytes already exist in memory before the atomic write. I will take everything up to and including layer.Apply out into RenderToBytes, which fills a caller-supplied QByteArray and returns Written, Failed or Stopped. RenderToFile then wraps it: it calls RenderToBytes, returns early on anything but Written, and otherwise writes atomically as before, returning Failed on base::IoError. RenderHtmlToPdf and ConvertHtml2Pdf switch to RenderToFile, and a small FromUtf8 helper replaces the repeated QString::fromUtf8 call. The public RenderHtmlToPdfBytes wraps RenderToBytes in the same catch-all as RenderHtmlToPdf, so it also never throws. It assigns into the std::string only when the outcome is Written. On Stopped or Failed the caller's string is left untouched, and the exporter's PreparedFile carries the result separately anyway. Adding a write-or-not flag to RenderToPdf is the other option, but a path parameter that is sometimes ignored reads worse than two functions.

Edge cases to keep in mind: pdf::EnsureGuiApplication is still checked inside RenderToBytes, so both entry points fail the same way when no GUI application can be set up. pdf::Stopped is still caught inside RenderToBytes, so a stop during layout returns Stopped. Whether the Qt rendering is fine off the GUI thread probably needs a look alongside EnsureGuiApplication. Outside this file, the header declares the new function. ExportTarget gains Prepare and a PreparedFile argument to Write, and WriteFile gains the same argument. ItemFileTarget implements Prepare, and WritePrepared writes the bytes atomically or logs the error.

A test should pin down that RenderHtmlToPdfBytes yields bytes identical in content to what RenderHtmlToPdf writes for the same HTML. It should pin down that a stop predicate returning true gives Stopped and leaves the output string as it was. It should also pin down that the file path still never leaves a partial file when rendering stops or fails.